The "总计：" totals row of a report does not match the cells above it. It adds the values as read, to four decimals, and rounds only the sum. So 73.93 + 977.60 + 1.34 displays as 1052.86 rather than 1052.87. Users who check a total by adding the visible column get a different figure. The total should be the sum of the cells exactly as they are shown.

Today the header comment on AddTotals says each column is added as money to four decimals, taken from the rows the grid was filled from rather than from the rounded cell texts. The m_sums member is described as holding the number columns "as read". ColumnSums::Add converts each numeric value's text to currency and accumulates it, so unrounded values such as 73.927 go into the sum. A number column shows its cells rounded to that column's decimals, which is why the total drifts by a cent from what is on screen.

I want the sums to round each value the way its cell shows it: a number column to its declared decimals, a plain column left at four. Rounding only the final total would not fix the cent gap. Re-reading the cell texts would mean walking the grid after a fill that comes in blocks. So I'll give ColumnSums the shown decimals per column, and add a private ShownSums() that builds empty sums from the member's columns. QueryReport should start each fresh sum from ShownSums() instead of a default ColumnSums. The comments on AddTotals and m_sums need rewording. A test should pin 1052.87 for that example.